The fuzz harness that replays scripts into a fresh drawing keeps its own private copy of how cadhost reads a script: it skips comment lines, records SETQ names against the last entity's handle, and substitutes {name} placeholders. That copy can quietly drift from cadhost's real behaviour, and the fuzzer would then be exercising a script dialect that users never run. I want the harness to read scripts through exactly the same code cadhost uses, so fuzz findings reflect real script handling and any future change to script reading reaches the fuzzer automatically.

Right now the harness defines, in its anonymous namespace, a CScriptLines class and a LastEntityHandle helper. CScriptLines wraps an istringstream over the input, strips a trailing carriage return, skips lines starting with ';', treats lines whose first five characters match "SETQ " case-insensitively as a capture of the last entity's handle under the trimmed name, and replaces every {name} in later lines from a std::map. Its own comment calls it "cadhost's reading of a script", so it is a hand-maintained mirror, and nothing keeps it in step with the host.

The clean fix is to have the harness include the shared reader from script_reader.h and construct a ScriptReader over a std::istringstream of the script. I prefer that to patching the local copy, because any copy reintroduces the drift problem. The reader probably keeps a reference to the stream, so the istringstream has to be a named local that outlives both the reader and the input provider lambda, and not a temporary. The lambda and the main loop both pull lines through next(), in the same order as before, so whatever runQueuedInput consumes is not seen again by the loop. With the local class gone, <map> is no longer needed, while <sstream> still is for the stream. The fuzz target's build probably needs the shared reader's source or library linked in, and that needs checking.

A test for the shared reader should cover the behaviours the harness relied on: CRLF endings trimmed, ';' lines skipped, SETQ matched without regard to case and capturing the handle of the entity created last, {name} replaced in subsequent lines, and an unknown placeholder left alone. It should also confirm that the fuzzer still builds and runs a short seed script end to end.